The helpers that turn a project built with the current tool into an older-tool Jet 4 file are private to one test file. They list the project's tables, dump their rows, assemble the spec with the schema and omitted tables, and run the Jet 4 writer script on it. Other tests now need old-format projects too, and the only option today would be to copy those helpers. I want them shared, with identical behaviour, so every test builds its old-format project the same way and one fix reaches all of them.

Right now this test file keeps a handful of helpers in its anonymous namespace. TablesOf asks sqlite_master for every table except Versions, CommissioningRecords and CommissioningQueue. RowsOf opens a named QSQLITE connection called "dump", reads each row of a table into a QJsonObject appended to a QJsonArray, and removes the connection once it leaves scope. SpecOf combines those results with ZW_SCHEMA_SQL and an omit list into a Spec, which is an alias for QJsonObject. WriteJet writes the spec to a .json file next to the target, runs python3 on ZW_JET4_WRITER with a 120000 ms timeout, logs the writer's stderr if it fails, and deletes the spec file. Because they sit in an anonymous namespace, nothing outside this file can use them.

I want to move them into a shared header, jet_old_project.h, under a JetOldProject namespace. This file then includes that header and says "using namespace JetOldProject;", so the calls that remain here, such as SpecOf, WriteJet and the Spec type used by SetRows, still resolve without being renamed. Making a test base class or a fixture would also work, but that would force a structure on the other tests, and what they actually need is just the free functions. The file-local helpers that edit specs, SetRows and whatever follows it, stay here because they belong to this test's scenarios.

The moved code has to behave exactly as it does now. That covers the excluded table list, which also appears in the omit array, the fixed "dump" connection name with removeDatabase called after the QSqlDatabase handle goes out of scope, the timeout, and the cleanup of the spec file. The fixed connection name means the helpers must not run at the same time from threads. That is true today and stays true. The header depends on ZW_SCHEMA_SQL and ZW_JET4_WRITER, so every test target that includes it has to get those compile definitions, and the build files probably need changes for that. The header also needs the Qt SQL, JSON and QProcess includes this file currently provides, plus the Column helper from tool_test_support.h. If it is header-only, the functions must be inline.

This test file's existing cases should keep passing unchanged, which shows the move kept the behaviour. When another test starts using the helpers, it should confirm that a generated Jet file comes back with the expected rows.